The class names in this code still carry the old "C" prefix: CLineRewriter, CCoverDerivation, CTransaction, CStatement, CProfile and CImportWriter. They should follow the project's newer unprefixed naming so the code reads consistently, except CDataStore, which stays as it is for now.

This header declares the line rewriter, which holds a cover derivation, an optional open transaction for the current batch and the lines done in that batch. Its own name and the types of the derivation and transaction members still use the C prefix. The classes it depends on are being renamed along with it: CCoverDerivation becomes CoverDerivation, CTransaction becomes Transaction, and CStatement becomes Statement, as do the cover rewrite and the import classes. So this declaration has to follow, or it stops compiling. I rename the class, its deleted copy constructor and assignment operator, and the member types. Behaviour does not change, including the batch rollback and Recover.

CDataStore keeps its prefix. It is referenced in many places, and renaming it is a separate step. Every definition and call site of LineRewriter still needs a look so that nothing refers to the old name. A clean build of the whole project is the real check, together with the existing tests passing unchanged. A rename needs no new test.